The benchmark tool that prints "key value" lines for scripts/bench.sh keeps its own hard-coded list of plugin formats. That list covers the embedded archive data and sizes, the archive file names and how bundle names are built, and the tool calls the bundle installer once per format. The installer app and the tests describe the same formats separately, so the three copies can drift apart. The benchmark could then end up measuring a path the app never takes. The benchmark should take every per-format fact from the project's single description of formats. It should also install and uninstall the same way the app does.

Today the benchmark has a `Payload` array with three entries in VST3, CLAP, LV2 order. Each entry holds the `BinaryData` pointer, the size and a literal archive file name such as "vst3.zip". `bundleName` joins `ProductInfo::productName` with `format_extensions[format]`. `installAll` and `uninstallAll` loop over the format indices and build a `BundleInstaller` for each. `unzipAll`, the memory report and `checkArchiveFiles` walk the same array. Nothing links this table to the one the app uses. The app has its own `getPayloadArchive` switch, and the tests have yet another `payloads` array.

That duplication is the real problem. A shared `Formats` table now exists, holding the index, name, extension, archive pointer, archive size and a flag. There is also an `InstallRun` that the main component uses for a whole selection. The benchmark should lean on both. If it kept constructing `BundleInstaller` directly, it would time something a little different from what the app runs. Any work `InstallRun` adds around the per-bundle installer would go unmeasured. So I route installs and uninstalls through `InstallRun::perform` with `Mode::install` or `Mode::uninstall`, passing every format index taken from `Formats::all()`.

The benchmark uses one folder for every format. So `makeRun` builds the run with that folder given three times, matching the three-folder array that the main component passes. That brace list assumes three formats, so it will need touching if a format is ever added. The uninstall check still insists that the bundle is gone as well as that the result reports no failure. Now it asks `run.getBundle (outcome.format)`, which keeps the name and location logic in one place. Failure messages will name the format by its table name ("VST3" and so on) rather than the full bundle name. That is a small change in wording but still identifies the culprit.

The archive file names on disk follow the extension, so I derive them rather than list them. I strip the leading dot from `format.extension` and append ".zip". That gives the same names as before, provided the extensions stay ".vst3", ".clap" and ".lv2", which the table shows. Sizes come from `format.archiveSize`. The total and largest archive byte counts in the printed report come from the same loop as before, so the output keys do not change. `checkArchiveFiles` keeps comparing each file's size on disk against the embedded size.

With this the includes shrink to the run header. `BinaryData.h`, `ProductInfo.h`, `BundleInstaller.h` and `GlobalTables.h` are no longer needed here, assuming `InstallRun.h` brings in the `Formats` declarations. That still needs a look when it compiles. The format order is now whatever `Formats::all()` yields. The table lists VST3, CLAP, LV2, the same order as the old array, so install and uninstall order stays the same.

To check it, the benchmark should still print the same set of keys, and the archive byte totals should equal the sum of the embedded sizes. `checkArchiveFiles` should accept the unpacked archives under their derived names. A deliberately broken install folder should make `installAll` fail with the format's name in the message. After uninstall, any bundle left behind should still be reported as a failure.